The running level still can't serve the bosses and their homing orbs. The rider can't make a fired orb fly, because that waits on the orb's class. A boss fight has no way to shake the camera, set the mash gauge, find the prompt's screen point, or count the kill toward the profile's records. The level should answer all of these so real boss and orb classes work.

Today the world's class says outright that the homing orbs' flight start waits for the orbs' class, so it falls back to the base's empty one. The spawner makes bosses and orbs through swappable seam hooks, so nothing in the level knows a real orb or boss type. Now that the orb and boss classes exist, I'm dropping the seams. Bosses will come from a per-record-type maker table, and orbs are made directly as CHomingOrb. A failed orb allocation is now a no-memory error rather than a skipped slot. A boss gets its bossParam before Setup and its Init afterwards, and a negative Init result fails the level.

In the world class I'm declaring LaunchHomingOrb, SetPromptMashValue, ScreenPoint, ShakeCamera and CountBossKill, all but the inline SetPromptMashValue implemented in a new boss-facing source file. LaunchHomingOrb must refuse any object that isn't really in LIST_ORBS at its own index, then cast it to CHomingOrb. ShakeCamera and ScreenPoint tolerate a missing camera or renderer. CountBossKill bounds-checks difficulty (at most 2), chapter (0 to 6) and level (0 or 1) before touching the record table. The spawn test should pin the bossParam seen at Init and the Init count.